Three T-SQL behaviours in the SQLite-backed translator differ from SQL Server.

Casting or converting a text to float reads a non-numeric text such as 'abc' as 0. It should raise conversion error 8114. A numeric text, including one with spaces around it, should still convert, and an empty text should give 0.

NULLIF of a text column and a number compares them as texts. It should compare them as numbers, and a non-numeric text should raise error 245.

A negative TOP in SELECT, UPDATE or DELETE silently takes every row. It should raise error 1014 and change nothing.

Today `Translator::cast` handles a cast to Float with `kv_float(CAST(x AS REAL))` for anything that is neither a DateTime nor a Decimal. SQLite's CAST turns 'abc' into 0, so the conversion error never fires. I will keep `kv_dtnum` for DateTime and `dec_float` for Decimal, and send Text and unknown types through a helper that reads the text the same way a text met with a float already is. That makes 'abc' error 8114. Other known types keep the existing CAST path. The tests should check `cast(NumText as float)` → 12, '' → 0, ' 1e3 ' → 1000, and that both `cast(Code as float)` and `convert(float, 'abc')` give 8114.

`nullif` currently becomes SQLite's `nullif` with the first argument's collation. With a text and an int, that compares '12' to 12 and they never match. I will reuse `numberMet` and `asNumber`, the pair the other comparisons use. When a number is met, I will emit a CASE that compares the converted values and returns NULL on a match and the original first argument otherwise. A decimal pair goes through `decimalComparison` so 1.5 and 1.50 count as equal. The result type stays `t[0]`, so a DecText of '2' comes back as "2", not as a decimal. When no number is met, the collated `nullif` path stays as it is. A non-numeric Code against 1 should then raise 245, the same as in the other comparison cases.

TOP feeds straight into LIMIT, and SQLite treats a negative LIMIT as no limit. I will add a `percent` flag to `topSql`, defaulting to false in the header. The plain count gets wrapped in a helper that refuses a negative value with 1014. The percent form already has its own range check, so it is left alone. Call sites that build a percent TOP probably need to pass true, and I still need to check them.

The new test runs a negative TOP through a variable for SELECT, UPDATE and DELETE, and through a literal for SELECT. Each must give 1014. Afterwards `count(*), sum(N)` must still be 4|118, which shows the UPDATE and DELETE did nothing. `top (0)` must still return no rows, and `top (@n)` with @n = 2 must still return two rows.